The address book is found only when its file names match one exact letter case. The Part spells the program folder's file "address.in", and with no TMP set the data folder is the program folder, so on a case-sensitive file system "ADDR" answers an empty book. Backup and custom book files in other cases are missed the same way. A long-running server also keeps answering from its temporary copy even after a newer book lands in the program folder. Clients should get the newest book without a restart, and an older program-folder book must not overwrite a copy fetched meanwhile.

AddressBookReply builds the client reply from the book in the data folder. It sends each line in file order except a lone ".", keeps blank lines, and finishes with a lone ".". The lookup probably uses fixed spellings such as "Address.in", so a lowercase "address.in" in the program folder is never opened and the reply is just the terminating dot. AddressBook::Load likely has the same problem with the backup file and the custom books. I want every name comparison to ignore case. That means scanning the folder and matching names case-insensitively, not trying a fixed list of spellings, which would never cover every variant. It should hold for the main file, "ADDRESS.IN.BKP" and names like "Custom.Address.IN". An empty main file must still let entries from the other files load, in the order the test expects: backup first, then custom.

For freshness, SeedAddressBookFiles currently never replaces a copy that already exists in the temporary folder. That stops an old program-folder book from clobbering one the server handed down, but it also means a newer book never arrives. Comparing last-write times covers both cases: refresh the temporary copy only when the program folder's file is newer. AddressBookReply should run that same check on every request, because a server can run for months and only seeding at startup would miss a book dropped in later. When the refresh happens, the temporary copy has to be rewritten so later replies and local readers agree.

The tests should pin down several things. A lowercase file in a shared program/data folder has to be answered. Mixed-case backup and custom files have to load in order. A program-folder book an hour older has to leave the temporary copy in place, and one an hour newer has to be both answered and copied over "tmp/Address.in". The existing seeding test also needs to change from "never replaced" to this newer-wins rule.